When setup is started straight from a distribution, it should not have to load the Windows shell just to decide whether it is a maintenance copy that must restart from a temporary folder. Only a start from inside the recorded installation folder needs the protected-folder check. Any other start should skip that cost. The edition marker names should also be defined in one shared place.

RunsFromInstallation currently takes a ready-made GuardedFolders value. That means every caller has to build the protected-folder list before asking the question, and building it names shell folders, which probably loads the shell. The function only needs that list after two cheaper checks pass: the recorded installation folder must be present and non-empty, and the program folder's key must start with the installation folder's key. I'm changing the parameter to a const std::function returning GuardedFolders. The function calls it only past those early returns, clears the setup entry on the local copy, and hands that to RemovalRefusal. Passing an optional or a flag would still force the caller to decide whether to compute the list; a callable keeps that decision inside the function, where the conditions live. The test passes a lambda over ProtectedFolders and should keep pinning the same outcomes.

The start-up decision also needs the recorded InstallDir without going through the compiler, so I'm adding RecordedInstallDir. It opens the product key read-only and returns nothing when the key is missing or the value is empty. The marker names "withsrcs" and "freevers" move out of the compiler's anonymous namespace into this header as EditionMarkers. That way the copy-writing code and, probably, the copy-at-start path use one list. Because the function needs std::function, the header now includes <functional>.